Tracing a `properties` keyword that declares many names is slow when the instance object has only a few members. Every declared name is still compared against the members just to report it as not applicable. I want this common case to cost less. The trace events must stay exactly the same: every declared name reported in byte order, present ones with their outcome and absent ones as not applicable.

Today `PropertiesMapValidator::trace` hands the map's entries to `trace_declared`, which walks them with `for_each_declared_property`. That merges the declared list against the object's members name by name, so a 40-name schema checked against one member still pays a string comparison at most steps. The large map can already look a name up through `find_entry`. So for a handful of members I can find each member's entry directly, note its index in `entries`, and emit the absent entries between found ones without comparing anything. I add a sparse walk for this and a `trace_declared` overload taking the `LargePropertyMap`, and make `trace` pass `map_`. The merge stays in place as the fallback.

The sparse walk must produce the same order as the merge. It therefore refuses, returning false before calling `f` at all, in three cases: more than 16 members, more than a quarter of the entry count, or found positions that are not strictly increasing. A non-increasing position covers members out of byte order and repeated names. Undeclared members come back null and are skipped. Positions and values fit in fixed arrays of 16.

The test should use 40 declared names with awkward bytes: empty, `~`, `/`, digits, UTF-8, and long names with a shared prefix. It should mix in undeclared members and check the event sequence against sorted names. Ten members (still looked up) and eleven (merged) should give identical event shapes.